Many member declarations in the word study window's header carry trailing comments that are only short, cryptic identifiers, such as "pnlword_xiangjie", "sbox", "pnlbrow" and "btn_canzhao". They tell a reader nothing about what the member does, and they clutter the declarations. These comments should go so the header reads cleanly and matches the other window headers being tidied the same way.

In the private section, several widget pointers have comments that give an unrelated-looking name instead of a description. These are m_card, m_exampleBox, m_cardBar, m_soundModel, m_newWordModel, m_listBar and m_cover. The member names already say what each one is: the card frame, the example scroll area, the card's button bar, the list bar and the cover frame. So the extra identifiers only add noise, and nothing in the code refers to them. Useful comments stay, such as the ones on m_cardLayoutStale ("resized while hidden") and m_pictureSource. So do the section markers "Card view." and "List view.". I drop the opaque tags rather than rewrite them. The names are self-explanatory here, and an invented description would add nothing. Other headers are getting the same cleanup. There, a short descriptive comment replaces a tag only where a member's role is not obvious from its name, as with the rule timer or the paper clock's tick.

This is purely a comment edit. Declarations, types, initializers and member order stay as they are, so layout and behaviour cannot change. No remaining comment needs realigning here, since none of them shared a column with the removed tags. No test can pin down behaviour here; the build simply has to compile as before, and existing tests should pass unchanged.